Facts about each of the 25 keys are scattered and hard-coded in several places. Button positions sit in the layout header, legends in the painter, and matrix rows and columns are worked out arithmetically in keyDown. These can drift apart, and the reset key's special status is only implicit. One authoritative description of each key is wanted, so that the panel, the legends and the keypad emulation stay consistent.

Today layoutPanel reads each button's top-left corner from the keyPlaces array in the layout header. keyLabelAnchors is sized with a literal 25. The painter has its own 25-entry keyLegends array. keyDown derives the matrix row from key < 8 / < 16 and the column from key % 8, and it drops the reset key into a row by accident of that arithmetic. I am moving all of this into one per-key table in the machine layer (keyTable with KEY_COUNT). Each entry carries the key's x, y, legend, row bit and column. The layout then indexes keyTable for geometry and anchors, and sizes the anchor array by KEY_COUNT.

The layout header has to include the keys header. Since the UI layer now depends on the machine layer rather than the reverse, that seems the right direction. The anchor arithmetic itself does not change. The layout test can no longer compare against keyPlaces, so it should spell out the grid independently. Hex keys form a 4×4 block with "0" at bottom left. Function keys form two columns of four. Reset sits alone at (80, 26). The test should also still check that each legend anchor sits above its button.